All cases of a test program run in one process, and the garbage collector's stress mode is process-wide. A case that switches stress mode on or off and does not switch it back silently changes the conditions for every case that runs after it. The run's chosen stress mode should hold for all cases. A case that leaves the mode changed should fail with a message naming it, and the mode should be put back for the cases that follow.

The shared test setup already has a gtest listener, RunningCaseRecorder. It records the running case's name at OnTestStart so that a fatal signal or sanitizer report can name the case, and it clears the name at OnTestEnd. That is the natural place to record the stress mode a case starts with and compare it when the case ends. If the mode differs, I restore it with runtime::setGcStress and call ADD_FAILURE, naming the case and saying which state it left the mode in. A failure here attaches to the case that just ended. Restoring the mode keeps the later cases honest even though the offending case fails. The check runs before runningCase is cleared, so the message can still use the name.

One snag is that this setup is linked into every test program, and some of them do not link the runtime. I declare runtime::gcStress and runtime::setGcStress as weak symbols. In a program without the runtime they resolve to null, so every use is guarded by a null check on gcStress and no stub is needed. The guard assumes the two functions are always linked together. A test should toggle stress mode in one case without restoring it, then check that the case fails and the next case sees the original mode. Both directions, on-to-off and off-to-on, deserve coverage.